ChangePreview::continuesWith counts the changes past the journal that the preview has applied by scanning the whole pastApplied array on every call. That is a full pass over every slot on a path a paused host's set takes. It should get that count cheaply, with the same answer as now.

Today continuesWith counts the changes past the journal that are still the latest of their index into stillThere. It then walks every slot of on_.pastApplied, counts the ones that are not PendingChanges::kNoChange, and compares the two counts. That walk costs the same however few changes were applied. The array is only written in markApplied, when taken.pastJournal is set, and in startAt, which fills it with kNoChange. So the count can be kept as the slots change instead of being recomputed.

I'll add an int32_t pastCount to OnTop and reset it to zero in startAt next to the fills. In markApplied I'll increment it only when the slot was still kNoChange before the write. A second change past the journal on the same index only overwrites the slot, so it must not count twice. Then continuesWith compares pastCount with stillThere directly. If anything else ever writes pastApplied, the count would drift, so I should check for other writers. A test should apply the same index twice past the journal, and a restart through startAt, and check that continuesWith answers as it did before.